Entity names for the chat store are scattered across per-table headers, including one misspelled as MessageTabel. Chat screens pull in several of these headers just to name the entity they query, which couples them to table classes they don't otherwise use. The chat history code should name the messages entity through one shared place for store entity names. Its fetch and delete behaviour must stay the same.

The chat history rows code includes the MessageTabel header only to get MessageTabel::EntityName. It uses that name in three places: the ascending conversation fetch sorted on SendTime, deleteAll's deleteObjectInEntityWithPredicate call, and fetchNewestFirst's descending SendTime fetch with its fetchLimit. The dialogue list and view controller do the same with ContactsTable and ChatRoomTable. StoreEntities now groups these names under StoreEntity (Messages, Contacts, ChatRooms). The cleanest fix here is to include that header and swap each MessageTabel::EntityName for StoreEntity::Messages. I could keep the old header and alias it, but that leaves the misspelled dependency in place, so a plain swap is better.

The one real risk is the string value. StoreEntity::Messages has to resolve to exactly the entity name MessageTabel::EntityName held, or every fetch and delete quietly hits nothing. I still need to check that in StoreEntities. Predicates, sort keys and limits stay as they are. Other users of MessageTabel, such as the friend request tests that still include it, may keep their include for now. Tests should confirm that paging through a conversation still returns messages in SendTime order, that ties are reversed in newest-first fetches, and that deleteAll removes only that conversation's messages.